When saving the log fails, the rescue path shows a box that names the rescue file but not why the save failed. When no rescue file can be written, the entries are lost. The user should always learn where the entries went and why diet.dat was not saved. Nothing should be lost if the process ends while a box is up.

Today RescueLog returns nothing and shows its own box after writing a rescue file. SaveLogAtExit takes no arguments. WriteLogFile reports only success or failure, so the reason is dropped. If WriteRescueFile also fails, nothing holds the list. If the process ends while the box is up, the last-chance save may also be gone. I am changing RescueLog to take the cause and return the box text, so the caller shows the box only once the entries sit in a rescue file or on stderr and the last-chance save is disarmed. The cause is an errno value, ENOMEM for bad_alloc, or storage::kLogNotReadAtStart. SaveLogAtExit gains a bottomUp flag so it reads rows in the list's own order.

Edge cases: an empty list gives empty text and no box, and stderr may also fail to write. The callers of RescueLog and SaveLogAtExit, probably in the dialog code and LastChance.h, need a look. Tests should pin the box text for each cause, with and without a rescue path, and check that stderr receives the entries when no rescue file can be written.